The worksheet print actions find out whether printing is locked by asking the info window's global static for its print-mode switch. That forces the worksheet code to include the info window and reach into it from outside. Because it is a process-wide singleton, the exercise window's tests can only lock printing by loading the real info window and ticking its checkbox. Printing should instead take the lock state and the password from its caller, so the worksheet actions stay independent of the info window and tests can supply a lock state directly.

Right now `printingUnlocked` takes a `pointsCaption` string. It reads `shell::ZEBLABEL::printerLock()` and returns true unless that value is 1. When it is 1, it asks for a password through `inputBox` and compares the answer with the caption. `printSheet`, `runMenuCommand`, `printTaskSheet` and `printSolutionSheet` all pass that caption down. So the password comes from the caller, but the lock switch comes from a global, which is why this file includes "zeblabel.h".

The info window is now owned by `Program`, which exposes `printerLock()` and `loadedInfoWindow()`. The static lookup should go. Two half-measures are possible: keep a string parameter and add an int next to it, or have the worksheet code call into `Program` itself. I prefer to bundle the two values into one `PrinterLock` holding `lockSwitch` and `password`. Every entry point takes that by const reference. The worksheet functions stay free of window code, and `printingUnlocked` reads only what it is handed. The checks stay the same: unlocked whenever `lockSwitch != 1`, otherwise the typed text must equal `lock.password`. The prompt texts do not change.

Callers have to change with this. The worksheet panel's menu lambda passes `lockNow()` instead of `Bezeichnung22->caption()`. Form1 probably builds it from an injectable `printerLock` function plus the points caption, and the print and copy buttons should go through the same helper. `PrinterLock` itself has to be declared in the header, and that header's prototypes must match the new signatures. Reading the lock should happen at the moment of the click, not be cached. The lock can change while the window is open, and the info window can be unloaded, which probably resets its switch.

For tests, setting `f.printerLock = [] { return 1; }` should be enough to produce the password prompt, with no info window loaded at all. The tests should check that a wrong password prints nothing, that the right one ("2" after two points, "1" after one) carries on into the print or PDF flow, and that with any switch value other than 1 no prompt appears at all.